The unit tests all pull in one catch-all test support header, and the scripted terminal lives among production code even though only tests use it. Test helpers should be split into focused support headers, each test including only what it uses. Small style warnings should be cleaned up along the way.

This mktables test file includes the catch-all test support header, but it only needs the file-reading helpers and the temporary directory. Once the helpers are split into separate headers under a shared test support directory, I change the include to the file-bytes and temp-dir headers. Probably nothing in this file uses the station or scripted-terminal pieces, so those stay out. Sibling test files also drop their own copies of the terminal, console and logbook setup in favour of a shared scripted logbook. Those files need their own include changes, and a build of every test target is what confirms that nothing still reaches for the old header.

While I am in this file, the MkRun constructor takes its argument vector by value, which a style checker flags. I make it a const reference, because runMktables only reads the arguments. Behaviour stays the same, so the existing MktablesRun tests are enough. No new test is needed.